With enhanced recognition, busy backgrounds such as outlined subtitles over noisy video leave marks that come back as extra lines of stray letters, for example ", . ' %" or "ll tel", next to the real text. Users get junk lines in their results. Lines that hold nothing readable as text should be left out, and real lines kept, short ones like "HP 45" included.

Today the enhanced path picks the surest picture and puts better word readings into its words, but every line the recogniser finds survives, however meaningless. I need a test of whether a line reads as text. My rule: at least one word is a dictionary word of three letters or more, or a word of two letters or more with confidence of 60 or higher. That rejects "ll tel", where "ll" is a dictionary word but only two letters at 49, and "tel" is not a dictionary word. It keeps "HP 45" through confidence alone. A line of bare punctuation has no words and drops out. Requiring a dictionary word on every line would throw away numbers and names, so confidence is a second way in.

Records find their words by box middle, the same containment ReplaceWords already uses, so I'll pull that into a shared helper. In the Tesseract service I group words by StartsLine and empty the text of a failing line. The loop must then continue rather than break once the chosen words run out. Because of this, the existing enhanced test's fake word needs a dictionary flag, text and box, or its line would be dropped. Tests should cover both the unit rule and a rendered subtitle that yields only its own lines.